The rules for turning an ADO error list into a message exist as private logic in the database class and are copied by hand for catalog file creation. Anything that has an error list but no open connection cannot reuse them. I want one shared way to report failures so every caller words them the same.

Today `Cbd::informa_error` returns 0 when there is no connection or `estado` is 0. Otherwise it reports the last entry of the connection's errors through `informa_error_ado_conexion`, or the bare hresult through `informa_error_ado` when the list is empty. `Cbd::informa_com` reports the first entry through `informa_error_com`. When the connection is missing or its list is empty, it builds an `ado::Error` from the hresult instead. `crea_archivo` repeats that second pattern inline for `catalogo.Errors()`. The rules depend only on the error list and `estado`, not on the connection, so I am moving them into free functions next to the other report helpers. Those take a `const std::vector<ado::Error>&`, and the header needs `<vector>` for that.

Then `informa_error` keeps only its no-connection check and delegates. `informa_com` passes an empty static vector when there is no connection, which keeps the fallback to the bare hresult. `crea_archivo` loses its copy. One asymmetry must survive: the result variant returns 0 for `estado` 0, while the failure variant reports regardless. Its header comment says it returns -1, which relies on `informa_error_com` passing that status through. Tests should pin down an empty list against a non-empty one, last entry against first, and `estado` 0.